When a library's section names are built so that their name hash collides, the INI index collapses into one long run. Every read of the file then walks that run again and again, and enabling the library slows badly. Anyone who may add to a library can write such names. Placement in the index should not be predictable from outside the process, and a test should be able to see how much work building the index took.

Today NameHash is a plain FNV-1a-32 over the name with ASCII letters folded. Anyone can compute it, so names that share one hash are easy to build. BuildTable places each section by s.hash & mask and steps linearly while slots are taken. With colliding names every insertion walks the whole cluster, and every lookup does the same. I plan to fold the name into a buffer and hash it with SipHash24, using a key filled once per process from platform::SecretBytes. The same SipHash already serves the kept-times table, and I'll move it to text so both can use it. The fold uses a 128-byte stack buffer and falls back to a string for longer names.

For the test, I want IniImage to count the slots BuildTable steps past while placing names. The counter resets at each build. It is exposed as IndexSteps(), so a test can load the 4,096 colliding keywords and check that the count stays small. The benchmark should also report enable time for both the colliding and the random libraries.